The bench and test helpers switch speedups on and off by overwriting the process-wide access settings and the global lookup-memory switch. Every run therefore leaks state into later runs, and tests need guards to restore it. I want a headless conversion to take its speedup settings explicitly for that one run, with no global left changed. Tests comparing runs with and without speedups should then not depend on the order they run in.

Right now SetSpeedups writes into the global AccessSettings(). It sets RowMemoryBytes there when speedups are on and a budget is given, and it flips TConversao::LembraCodigos(). TConversionSession::Run then calls FEfetuaConversao, which reads whatever those globals hold. That is why the test's SpeedupsGuard has to save and restore both values. The bench's ChildWindow also calls SetSpeedups(true) just to reset the defaults. I'll make the helper a pure function, Speedups, that builds a TAccessSettings (default, or WithoutSpeedups when off) and returns it. Run will take it and pass it on to FEfetuaConversao. The reference-copy choice probably lives in the settings now, since the lookups test sets ReferenceCopies on the database. So the classConversao include can go from here.

Giving Run a default of {} keeps callers that don't care on the program's defaults. ChildConvert keeps its --row-memory override, which now applies to the local settings rather than the global. The controller's FEfetuaConversao signature has to accept the settings. The tests should pin down that a run with speedups and a run without them produce the same destination. They should also check that nothing carries over between runs once the guards no longer restore globals.